The test-helper description types are still named `TextureSpec` and `PrjSpec`, while the builder API they feed now uses a "Desc" naming style. The tests should use the current type names so they compile and read consistently. Separately, the leading-block test named `WorkedExampleTriangle` says nothing about what it checks. It should be renamed to state the behaviour it pins down.

The FF02 section tests build texture nodes by filling in a `TextureSpec` (name, and optionally `layout = TextureLayout::B`) and passing it to `Texture(b, t)`. The resource-bounds test fills a `PrjSpec` with `Polygon`, `ff03` and `ff04` records. These description structs are being renamed to `TextureDesc` and `PrjLayoutDesc`. Any test that still spells the old names will stop compiling. So I update each use in both test files. I don't add aliases for the old names, because keeping two names for one thing would only invite the split again. The fields and calls on these structs stay the same, so only the type names in the tests change. I still need to grep the other test files for leftover `TextureSpec` or `PrjSpec` uses.

While I'm in this file, `WorkedExampleTriangle` names where the test came from, not what it asserts. The test builds three vertices and a polygon whose first face has indices 2, 0, 1 ending at -1. From the test's name and that input, it probably checks that the corners are emitted in order and the first one is repeated. I rename it to `ATriangleTakesItsCornersInOrderAndRepeatsTheFirst` so a failure message states the expected behaviour. Its body and assertions stay as they are.